A skeletal animation clip whose scale keys change over time should play that scale back, so a bone grows or shrinks between keys. Nothing currently checks this when every track is keyed at the same times. A clip that animates scale but not translation or rotation must still scale correctly.

The XSI animation test for positions, scale and a held single key does not cover one case. In that case a clip keys rotation, translation and scale at the same two times, and only the scale moves. I suspect the animator may not interpolate the scale track properly there. I will look at how the animator samples scale before trusting it, and fix the sampling if the new test fails.

The test should be a minimal clip. It has one "Arm" track with identity rotation at 0 and 1, zero translation at 0 and 1, and scale going from (1,1,1) to (3,3,3). I start it through a fresh MeshAnimator, evaluate it, tick 0.5, and evaluate it again. With no rotation or translation, element (0,0) of the bone's node matrix is just the x scale. Halfway through, linear interpolation gives 2, checked within 1e-3. Evaluating before the tick as well does not confirm that the animator steps from the first key, since that result is not checked.